The stations report and the plan summary each read the three kilometric reference slots field by field (inizio, fine, posizione) instead of through the shared slot reading. They cannot use it today because its type name clashes with a report function and a plan-summary type. I want both to go through the one shared reading.

The slot-objects header declares a struct named km_reference (p, k, f) along with reference_in_slot and put_reference. The stations report already has a function `std::string km_reference(const stazione&)`, and the plan summary has its own km_reference type, which has at least a position field. All of these live in namespace scenario, so including the header in those files collides on the name. That is probably why both places decode inizio, fine and posizione by hand. I'll rename the codec struct rather than the report function or the plan type. The struct is referenced in fewer places: its own definitions, two `using` aliases, and the round-trip test. The other two names describe what they are where they are used. Namespace qualification won't help, because everything shares scenario.

After the rename, the report's "none" test compares the record against a default-constructed one. That is the same condition as all three fields being zero. The plan summary keeps filtering on p and k only and still ignores the flag. The existing round-trip test should pass with the renamed type. It is probably worth pinning the report text, both "none" and a populated reference, so the output stays unchanged.